The condition in DrawForegroundLayerOfRoom that checks for room 171's rising clouds runs past the project's line-width limit. Other files have overlong lines of the same kind. The line should be wrapped to fit the width without changing behaviour, so the formatter and the line-length check stay quiet.

The check in DrawForegroundLayerOfRoom is one long line. It tests that room equals kRisingCloudsRoom, that gameState.eventFlags at StoryFlag::LastBattleBegun is 1, and that eventState.eventStep is below 5, and this makes the line too wide. The fix is only about layout. I break the condition after the second conjunct and indent the eventStep test to continue it. The three comparisons, the == 1, the < 5 and the three DrawAtWorld calls stay exactly as they are. I do not pull the condition out into a named bool. This is a width fix, and renaming would add review noise for no gain.

The same pass wraps long lines elsewhere. In a static_assert I name the first and last entries of the flag table. I give a single-line for body braces. In the DrawnOverTheHud test helper I split the condition into an early continue, which gives the same result. I also move a streamed message onto its own line. No test needs to change. The existing layer tests should still pass unchanged, and that shows nothing changed but formatting.